The record the frame writes for its child process cuts every text field to fit 99 bytes. That includes the graphics save folder, which is really a file name. When the name is longer than the field, or when the cut splits a double-byte character, the child gets a shorter name that points at a different file or folder. A name with an embedded NUL ends early and has the same effect. The font names may still be cut, but the graphics name should be written whole or not at all. When it is left out, the frame's log should say so and give the full name, so the missing graphics file can be explained.

Today encode_tmpbuf treats graphic_save_dir the same as font1 and font2. It passes the value through put_text, which calls truncate_cp932 with TMPBUF_TEXT_FIELD - 1 and copies the result, so a 300-byte name becomes its first 99 bytes. The current test even asserts that behaviour: it expects 300 'p' to come back as 99 'p' with a NUL at offset 356 + 99. For a font that is harmless, because a shortened font name is just a shorter font name. For a folder or file name it is wrong. "C:\TEMP\nnnn…" cut by one byte names a different file, and the child would read or write there. A name holding a NUL is cut at the NUL by the reader's memchr, which is the same failure.

I do not want to make put_text stricter across the board, because the font fields rely on the character-boundary cut. Instead I add a separate put_name that writes the name only when it fits. The fit test becomes a public predicate, tmpbuf_name_fits, true when the size is below TMPBUF_TEXT_FIELD and there is no NUL. When it is false the field stays all zeros, which the reader decodes as an empty string. Empty is the only honest value, because any non-empty prefix names something else. The fuzz harness's expected value has to follow the same rule, so it gets its own kept_name that uses the predicate rather than kept.

Leaving the name out silently would be hard to diagnose, so write_tmpbuf checks the same predicate on k.opt.tmp2_file before encoding. If the name does not fit, it calls frame_log for "netdown.txt" with a message containing "graphic_save_dir refused" and the full name in brackets. Using the one predicate in both the encoder and the logger keeps the two from disagreeing about what counts as too long. The same whole-or-nothing idea applies to the settings reader's file and folder keys, which get a name type with a refusal hook, but this file is only about the record.

The edge cases come from the bound. Exactly 99 bytes fits and is kept, because the limit is a strict less-than against the field size. 100 bytes is refused, and so is 300. A name whose byte count fits is kept whole even if it ends in a double-byte character: 96 'g', a backslash and 明 is 99 bytes. A name of 97 'g', a backslash and 明 is 100 bytes, and the old cut would have split 明 and kept the folder prefix, so it must now come back empty. A short name with an embedded NUL, such as "C:\TEMP" followed by NUL and "x", must also be refused.

In the layout tests I rename the old test so it covers only the font cut, and keep its check that byte 140 + 99 is zero. I add a table-driven test over those graphics cases. Each case checks the decoded value, and also that every byte from 356 plus the kept length up to 456 is zero, which proves nothing of a refused name leaks into the bytes.

In the frame tests I set tmp2_file to "C:\TEMP\" plus 92 'n', asserting the result is 100 bytes, and call write_tmpbuf. The test then reads back the 456-byte kvt1A2B.tmp, checks that bytes 356 through 455 are zero, and finds the run folder's netdown_1.txt. That log must contain both the refusal text and the bracketed full name.